Path normalization mishandles relative paths that start with ".." or "./..". A later ".." can cancel a leading ".." or ".", and the result then names a different file. Normalizing a relative path must keep it pointing at the same file. A ".." may cancel only a real preceding component. The tests should cover these cases.

NEB_File::normalizePath folds "a/.." pairs in relative paths, and the existing relative cases cover only paths that start with a real name, such as "a/../../c" giving "../c". I suspect the folding treats any preceding segment as removable. If so, "../../a" collapses to "a", "./../a" loses its climb, and "../../." may come out wrong. The fix is to let a ".." cancel only a preceding component that is neither "." nor "..". Surplus ".." segments stay as they are, and a leading "." survives when something after it climbs, as in "./../a". I prefer this to rejecting such paths, because they are legitimate and the promise is only that the result names the same file.

The cases I want pinned are these. Leading climbs stay intact ("../../a", "../../../a"). A leading "./" stays before a "..". A trailing "." is dropped, so "../../." gives "../..". Climbing past the start, "a/b/../../../c", gives "../c". A path that folds to nothing, "./a/..", gives "." and not an empty string. These run inside the existing chdir child helper, next to the current cases.